Evaluating relational and unary expression nodes always walks the full tree, even when the same expression is evaluated over and over, such as during graphing or table generation. That is slow. These nodes should use the shared fast evaluation path that other node kinds can use. Results must stay correct after any edit to a node's children or to a literal's value.

Right now TTDXExprRelational::Evaluate and TTDXExprUnary::Evaluate go straight to the tree logic. The relational node handles the equation-subtract case and the mode-based comparisons. The unary node switches on m_op and recurses into m_operand. Nothing is reused between calls. I plan to move the existing bodies into an EvaluateTree method and leave them as they are. Evaluate will first ask m_fast to compute an ExprFastResult and, if that works, return its toValue(). Otherwise it falls back to EvaluateTree. This keeps every odd case, like complex simplification and ContainsOrOnly modes, on the proven path whenever the fast path declines.

Any state the fast path builds from the tree can go stale. So every SetChild has to call noteExprTreeChanged() before it replaces a child. That covers the relational and unary nodes here. It also covers the list, mixed-number and ordered-pair nodes in the literal file, and TTDXExprLiteral::setValue, which moves out of the header so it can notify too. Other node types with SetChild probably need the same hook and still need a look.

Tests should check two things. First, fast and tree evaluation agree for comparisons, equations and negation. Second, changing a child or a literal's value and then evaluating again gives the updated result, not a cached one.